Two places work out "a file sitting next to our own executable" on their own. One is the default worker program path; the other is the bundled fontconfig file. Each does its own /proc/self/exe lookup, so they can drift apart. We want one shared way of locating files beside the running program, used in both places.

Worker::DefaultProgram reads /proc/self/exe into a 4096-byte buffer with readlink. It then uses boost::filesystem to take the parent directory and append "orvo-browser". If readlink returns zero or less, it falls back to the bare name "orvo-browser". UseWorkerFonts does the same readlink by hand but cuts the string at the last '/' instead, and returns early on failure. So the two sites disagree on path handling and on failure behaviour. The fix is a single helper in Support, ProgramFiles::Beside, that both call. That also drops this file's only use of boost/filesystem/path.hpp.

The subtle part is failure. Both callers previously behaved differently, so Beside needs a defined result when readlink fails. Returning the bare name keeps DefaultProgram's old behaviour. For the fonts caller it becomes a relative path, and the access() check probably filters that out. A test should pin down that Beside joins the executable's directory with the name.